The picture viewer window cannot be used from the keyboard. The picture, the slide-show control, the ten thumbnails and the zoom respond only to mouse clicks. Tab does not reach them, and Enter or the space bar does nothing. The horizontal scroll bar that moves between pictures also cannot be reliably focused. A keyboard-only user, or someone using assistive technology, therefore cannot page through pictures or open the zoom. Every control the mouse can work should be reachable by Tab and pressable by Enter or space. The arrow keys on any of them should step to the previous or next picture, as the scroll bar's arrows do.

In BuildControls, Image1[0], Image3, the Image2 thumbnails and Image4 are image controls whose handlers (Image1_Click, Image3_Click, Image2_Click(i), Image4_Click) run only from mouse handling. HScroll1 already pages through the pictures, but it is not given a strong focus policy. So the window has mouse-only entry points. The shared keyboard helper being introduced offers makePressable, which gives a non-button control Tab focus, Enter and space presses, and an accessibility press action, while it keeps its own mouse handling. I'll use it for each of these controls rather than replace them with buttons. That way their painting and existing click code stay untouched. HScroll1 gets Qt::StrongFocus.

For the arrow keys I'll install this window as an event filter on the pressable controls and on HScroll1. Left and Up step back, Right and Down step forward. The filter acts only with no modifier or the keypad modifier, so shortcuts like Ctrl+arrow pass through. I'll route the step through HScroll1->triggerAction with SliderSingleStepSub or SliderSingleStepAdd instead of changing the value directly. That keeps one code path: the scroll bar's own clamping and whatever handler already reacts to its value change. Filtering HScroll1 too means its arrow keys run through the same step, so it behaves the same whether the focus is on the bar or on a picture. A small PictureControls helper lists the controls in tab order, so installing the filter and checking it use the same set.

One edge case is a thumbnail that has the focus when a step crosses to a new page of ten. The focus should follow the picture now shown. So before stepping I'll note whether the focus is on one of the Image2 thumbnails. Afterwards I'll focus Image2[value % 10], but only if it is visible, since the last page may have fewer pictures. At either end of the range triggerAction leaves the value as it is, and focus on a thumbnail goes to the thumbnail of the picture shown. Both member functions and the eventFilter override need declaring in the header. The filter falls back to ui::Window::eventFilter for everything else.

Tests should pin down several things. Tab reaches each picture control. Enter and space run the matching click handler. Arrow keys from a thumbnail, from the picture and from the scroll bar change HScroll1's value by one step. Crossing a page boundary from a thumbnail moves the focus to the visible thumbnail. Modified arrows are left alone.